Adding a node when the project's node identifiers are already at the largest 64-bit value lets the identifier counter overflow and can produce a bogus IP string. The add should instead be refused, leaving the project unchanged, and the user should be told why.

Right now addNode always pushes an undo snapshot, allocates the next node id, and builds the IP as "192.168.1." plus id + 100. Nothing stops nextNodeId from already being at the 64-bit maximum. When it is, the post-increment overflows, and id + 100 overflows as well for the largest identifiers. Paste and duplicate get a session-side check that refuses the edit before any snapshot is taken, and addNode should use the same check. Since the refusal happens before anything is written, it should not record an undo entry. Callers then need a way to tell that no node was made, so the return type becomes std::optional<qint64> and the header comment says it can be empty.

The session signals the refusal itself, so callers of addNode probably only need to handle the empty result. Each of them still needs a look. I widen the IP arithmetic to unsigned for non-negative ids, because k + 100 overflows near the top of the range. Negative ids keep signed arithmetic. Tests should pin down that addNode refuses with no snapshot and no change at the maximum counter, still works at one below it, and formats the IP without overflow there.